The on-screen test module still carries a hook-up function that fills an entry-method chain object (Languages, SelectLanguage, PresentTest) with its windows. It ties this module to the intake chain header only so that the chain can call the module's own step functions, which callers can use directly. The wanted outcome is that this indirection and the dependency go away. The behaviour callers rely on must stay: a bank with one bad table shows a single "Question Bank Error" message and offers no language, so the client never starts.

Today ConnectOnScreenTest takes an IntakeChain plus the ProgramState and PromptService. It stores lambdas that forward to CheckedLanguages, AskLanguage and PresentTest, and it asks that state and prompts outlive the chain. The header already exposes those steps "for callers that drive the chain themselves", so the hook-up adds nothing except a lifetime rule and a dependency: the module's header forward-declares IntakeChain and its source includes the intake chain header. I'm dropping the function, its declaration and the include rather than keeping a thin wrapper, because nothing it does goes beyond what CheckedLanguages and friends already do.

The test for the hook-up becomes a direct test of CheckedLanguages. With a good fixture bank it returns English and Spanish. With a bank whose Spanish table has two rows swapped it returns an empty list after exactly one prompt, and that prompt's text contains "The Spanish items of the question bank are out of order". That is the property the chain depends on. I no longer need to assert that the hooks are non-null. Other tests that built a chain to reach these steps, such as the paper-chain test calling RunEditCurrentClient with a chain, need a local driver instead. For edit-client that driver runs frmClientInfo, then frmCourtHistory, then RunResponseGrid, each after the first only after StepAccepted, and resets EditMode at the end. Any remaining users of ConnectOnScreenTest in the project still need a look.